The band shuffle is hard to follow. The retry loop mixes drawing a permutation, checking whether it differs from the current order, and writing it back. What happens when every attempt keeps the same order is never stated. I'd like it restructured and commented so these steps and that fallback are obvious, with shuffle behaviour unchanged. I'd also like a note explaining why the normalised-value helper goes through the base parameter class.

Today shuffleBands returns early when fewer than two slots are free. Otherwise it tries up to 16 times. Each try copies the free slots' bands into a local array and runs a Fisher–Yates shuffle driven by bandShuffleRandom. It checks whether any entry differs and, if one does, writes the array back into bands and breaks. All of that happens inside one loop body with a nested flag and an inner write-back. The silent case, where all 16 draws keep the original order, leaves bands as they were, but only because the loop runs out. I want the comparison pulled out into a small lambda over the candidate array. The shuffled array and the changed flag should live outside the loop, with the loop condition stopping at the first differing draw. The write-back should happen once after the loop. That keeps the same RNG call sequence and result.

The fallback deserves a comment. With two free slots each draw keeps the order half the time, so 16 failures is one in 65536. With three free slots the odds of failing are far smaller. The slot-locking logic and the later loop over the three band slots stay as they are.

getNormalisedValue takes the parameter as juce::RangedAudioParameter. A derived float parameter type hides getValue, so a note there should stop anyone from "simplifying" the signature.

Tests should pin several things. With two or three free slots, the free bands come out as a permutation of the input and almost always in a different order. Locked slots are untouched. A seeded RNG gives the same result before and after the restructure.